The record editor's Images tab only displays pictures, and its image actions are disabled, so users cannot add, paste, remove or reorder a record's pictures. Adding a picture should ask for a file and for which side it belongs to, front or back. Tests need to drive these prompts without real dialogs.

This file is a scripted test double for the database UI interface. Each chooser override returns a canned answer through chosen(), and messages are recorded so tests can read them back. The interface is gaining two prompts: a picture file chooser, and a front/back/cancel question. The base class gives both a default that cancels, so without overrides here a test could never get past the first prompt of the picture actions. I add a pictureFile answer that goes through chosen(), like the other file choosers. I also add a sides string that holds a script of answers: 'f', 'b' or 'c', consumed one per question. Every question text is appended to questions. When the script runs out, the answer is Cancel, which matches what closing the real dialog does.

I use a string instead of a list of enum values because the script reads more easily at the call site, and a series of questions can be queued in one line. Any character that is not 'f' or 'b' maps to Cancel. Tests should check that adding a picture asks the side question with the expected text, that a Front or Back answer puts the picture on that side, and that Cancel, or an empty file answer, changes nothing.